The red-black tree tests have grown long and overlap each other. The find-first case builds its own tree when the random test already has a suitable one, and several assertions repeat what neighbouring ones already establish. The error paths check only the returned code, never what gets logged. The tree checker should now be called with the tree itself, not with its root and count.

I want a shorter file with the same coverage: balance, iteration in both directions, leftmost-of-run lookup, callbacks, block reuse and the typed wrapper. Each error case should also confirm that a useful log message was written.

Today the map tests call rb_check(t.root, t.count). The neighbouring set test moves to rb_check(&t), so the same move belongs here. The change is mechanical, but it touches every balance check in the file. Once the checker takes the tree, this file may no longer need its direct include of the plain tree header beside the typed one, so I drop that include. I still need to confirm that everything builds through the remaining includes. The fixture's init spells sizes as sizeof(int). Writing 4 lets the call fit on one line and matches the other tests.

The ascending test inserts 100000 keys. It checks balance, height and block count, then walks forward and backward. The forward walk uses two separate asserts per node, and I fold them into one condition streamed with the index so a failure still names the key. The trailing check that the backward walk ends at 1 adds little next to the per-node assert on the way down, so it goes. The test name should say that it also iterates both ways.

In the random test, "refused exactly when the key exists, and then with 9007" is currently two asserts. I write it as a single conditional. The find after each remove and the height bound every 500 steps repeat what the ascending test and the rb_check ok flag already cover, so I keep only the ok check. At the end I compare the node pointers from an in-order walk with the model's stored pointers, not the keys. That is stronger: it proves iteration order and also that nodes never moved. The separate find-first test builds a fresh 10000-key tree only to probe hundreds_cmp. I move that into this test and run it against the model. For each probe (1250, 1200, 1299, 0, 2999, 3000) the expected node is model.lower_bound of the probe's hundred, or nullptr when no key shares that hundred. Checking against the model covers both hits and misses without hand-picked absent keys. The explicit nullptr-comparator probe goes with the old test; I should check whether that case matters enough to keep somewhere.

For the logged messages I use LogCapture, the same tool the array test already uses. A second remove of the same node must return 9003 and log "] already removed - tree: ". A bad default-compare init must log ", keysize: 4, valsize: 0.". In the typed test I swap the init arguments so the key type 0x30 is valid and only the value type 0x50 is not. The expected text is then exactly "Tree invalid valtype [0X50].", which tests that the message names the value type and not the key type.

In the callbacks test, the old code checks twelve inits plus copies before the duplicate, then six copies after it. Checking inits plus copies equal to 12 after the refused duplicate pins the same fact: the refused key was never copied or initialised. After the forced copy failure with 9012, the count stays 6 as before. I also assert that "apple" cannot be found, which shows the key is copied before linking and a failed copy leaves the tree unchanged. A comment should say so.

The tests must still pin down balance under random work, node identity across iteration, leftmost-of-run lookup both present and absent, LIFO reuse of the last removed node, key-order release on clear, and the exact log text for each refused call.